Grid spacing, (xmax − xmin)/(n − 1), is recomputed by hand in many places: the samplers, the Chernoff steps, the stencils and the node-coordinate helpers. The copies can drift apart in small ways. Every site should take its spacing from the grid itself, in one definition.

Right now locate_local and locate_local_f64 each work out h as (grid.xmax − grid.xmin) divided by n − 1. The generic version converts with from_count<F> and the double version with static_cast<double>. The same expression is copied into the diffusion, drift, obstacle, shift and septic code and into axis_node_local, and mixed_spacing is one more wrapper around it. If one copy changes its rounding order, samplers and steps could disagree on a cell index by an ulp. Several comments say the arithmetic must match exactly, for example "exactly as the septic sampler computes them". So I route every site through Grid1D::spacing(). This has to work for both the templated F and double, because locate_local is generic.

spacing() has to keep the same operation order, subtract first and then divide by n − 1, so results stay bit-identical. For n == 1 it divides by zero just as the current code does, and I am not changing that here. axis_node_coord can use node(i) instead. A test should check that spacing() equals the old expression bit for bit on a few grids, including ones with negative xmin, and that locate_local gives the same cell and fraction as before.